A footswitch parameter message naming a footswitch mode with no stored record (such as 3, 5 or 0xFFFF) should be refused outright. Nothing should change in the stored footswitch records and nothing should go out to the unit. Valid modes, up to the last field of the last record, must keep working.

setFootswitchParam takes a FootswitchParamRecord whose recordIndex picks a mode in manager->footswitches, whose field picks a settings slot, and which carries a value. A mode that is just past the end (3), well past it (5) or at the 16-bit maximum (0xFFFF) has no record behind it. Such a mode has to be rejected before anything is written or sent. Otherwise it either lands outside the array or gets forwarded to the unit as a change that never happened locally. I still need to check exactly how the present code bounds recordIndex against the size of footswitches, and fix that check so it covers every out-of-range value, not only one side.

The test should send those three bad modes, then check two things: nothing is sent for any of them, and the hex dump of the whole footswitches block is byte-for-byte unchanged. It should also pin the other boundary. Record 2, field 21, value 8 must still be stored in settings[21] and produce exactly one outgoing message, so a check that is too strict gets caught as well.